The Delete Names warning currently treats Yes as the default, so an accidental Enter press wipes every client name and ID number for good. For this irreversible operation, the confirmation should fall back to No unless the user deliberately chooses Yes.

Right now DeleteNames asks the WARNING! question with MsgButtons::YesNo, and the Qt dialog code only sets Yes|No as standard buttons. It doesn't pick a default button itself, so Enter can confirm the scramble. The scripted test dialogs also answer Yes when no answer is queued. I'd rather not make every YesNo box default to No, because other callers probably count on Yes. So I'm adding a separate YesNoDefaultNo choice. The Qt dialogs give it No as the default, and plain YesNo now explicitly defaults to Yes. DeleteNames then switches to the new choice, and the rest of its flow stays the same: anything other than Yes aborts.

Other parts need updating too. The scripted dialogs should take their default from the button set through a helper, so YesNoDefaultNo with nothing queued counts as No. That means the existing DeleteNames tests have to queue a Yes before each call, including both calls in the rerun tests. The test should also check that the warning asks with YesNoDefaultNo.